Preferences read back at start are trusted as stored. A hand-edited or damaged settings file can give a frame rate of 1e30, a codec or quality code that no menu offers, a format of -5 that wraps to 65531 and is taken for a percentage, tween or motion counts of 0 or 70000, times outside a day, or a watermark position that is NaN or between slots. Each stored value should load as something its control can actually show, with unknown codes falling back to their registered defaults. A store that cannot be written should also be reported instead of failing silently.

Today loadPrefs copies most values straight in. CodecPref, QualityPref, FormatPref, TweenFramePref and MotionFramePref go through code(), which only casts to std::uint16_t, so a stored -5 becomes 65531. FPSPref is only floored at 0.01. FromTimePref and ToTimePref are not bounded at all. The watermark position's two doubles are stored as decoded. The existing test even relies on that: it writes a Y of 2^-15 (about 0.0000305) and expects only that it is greater than zero.

I handle the two kinds of value differently. For a code, no nearby value is "closer", so anything outside its table reads as the registered default from textDefaults, exactly like a key that was never written. For a count or a time, the nearest bound is what a user would have reached with the control, so those are clamped. Tween frames go to 1..kMaxTweenFrames, motion frames to 1..kMotionStoreSize, and times go through timeOfDayIn. FPS goes through the same enterFPS path the controls and command line use, so the limits are defined in one place. A watermark position is placed at 0 by the renderer unless it is 0, 1 or 2, so loading maps anything else to 0 through watermarkPlaceIn.

PreferenceStore::sync becomes bool so a write failure can be reported at close. The test's MemoryStore has to return true, and the window code that reports the failure still needs checking.

The tests should pin down the behaviour at each edge. The watermark case should use an exact 1.0 instead of the tiny fraction, and NaN with 7.0 should both read as 0. A hostile store should give an FPS of 600, H264, Normal, format 2, 10 tween frames, 1 motion frame, a from time of 24 and a to time of 0. A second store should show that the ends of each table are still accepted: codec 8 as AV1, quality 1 as Lossless and format 15 as 15. That way, tightening the ranges cannot quietly drop the last entry.